The decorative picture in the main form slows startup. Each window build parses the dancing-couple SVG and draws it as vectors, and that work is a noticeable share of what the window does before its first frame. At one device pixel per pixel, the picture should come up without that cost. On high-DPI or scaled screens it must still be drawn crisp, never blurred or stale. At every scale the result has to match exactly what Qt SVG draws for that picture on a black background, at its declared size, both in the window and when rendered on its own.

Today DecorativePicture holds a QSvgRenderer by value and loads ":/assets/dancing_couple.svg" in its constructor. It takes its fixed size and sizeHint from the renderer's defaultSize. Every paintEvent fills black, turns on antialiasing and renders the SVG into rect(). So every window pays for parsing and rasterising the drawing even on an ordinary 1x screen, where the output never changes. The plan is to rasterise at build time with the same svg_pixels tool the window icon uses. Those pixels go in an include with the width and height. When the painter's device transform is a pure whole-pixel translation, paintEvent just blits that image. Otherwise it creates the renderer lazily and draws vectors through a shared helper, DrawDancingCouple. That way both paths agree on the fill, the antialiasing and the target rect.

I am not using one cached QImage scaled to the device ratio, because that blurs at 1.25x or 2x. I am also not caching per ratio at runtime, which still pays the parse on first paint everywhere. The one-to-one check has to reject scaling, rotation and fractional offsets, since any of those would shift or resample the baked pixels. The header can forward-declare QSvgRenderer and hold a unique_ptr, so it needs an out-of-line destructor. The constructor and sizeHint now use the baked dimensions.

The test should pin down pixel equality against a fresh QSvgRenderer drawing at 1, 1.25, 1.5, 2 and 3. For each scale it renders the widget into an image with that device pixel ratio. At 1x it also grabs "Picture1" from the real window. That catches the build-time pixels drifting from what Qt SVG would draw, and it catches the scaled path regressing to an enlarged bitmap.